When the save dialog opens with a type already shown (BMP, the first entry in our picture filter), a name typed without an extension is saved with the request's default suffix, JPG, rather than BMP. Only once the user picks a type from the list does the typed name follow the shown type. So a file the dialog labels as BMP comes out as .JPG, which is confusing and can surprise anyone relying on what the dialog shows. A name typed without an extension should always take the extension of the type the dialog currently shows. That includes the type it opens with.

QtDialogs::SaveFile connects filterSelected to a lambda that sets the dialog's default suffix from SuffixOfNameFilter. It falls back to request.defaultSuffix when the filter names no single extension. Until that signal fires, the default suffix is whatever Prepare set from the request, and for our picture saves that is JPG. The dialog opens on its first filter entry, BMP, without emitting filterSelected. So a plain typed name gets .JPG even though the dialog shows BMP.

The fix I want is to apply the same rule once, up front, to dialog.selectedNameFilter(), and then keep the connection for later picks. To do that I'll name the lambda, something like followType, so both the initial call and the connection share it. I'd rather not special-case the first filter or change the requested suffix at the call sites, because selectedNameFilter reflects whatever the dialog actually opens with, including a preselected filter. A type like "All files" still yields an empty suffix, and the request's suffix still covers it. The FileDialogRequest comment on defaultSuffix also needs updating. It should say the suffix only applies when the shown type names no single extension.

For the test, the QtDialogsTest case table gets "plain" left on the opening type expecting "plain.BMP" instead of "plain.JPG". The PNG/TGA picks and the case where a typed extension stays remain as they are. The test's local DialogDriver, which polls for the modal QFileDialog and rejects it after a timeout, is also needed by the model tab tests, so I'll move it into a shared tests/workspace/DialogDriver.h and include it from both.